When a cart package is imported, the audio is unpacked to a temporary file under the audio folder, then checked and imported from that file. That file should stay held by the writer that made it while the import reads it. Leftovers of stopped imports should also be cleared through the project's shared leftover handling rather than by name patterns kept in the cart store.

Today Unpack streams the entry in blocks and ends with FileReplacement::write(file, next, error), which writes the file whole and then lets go of it. The cart store builds its own ".import-<cart>.<ext>" path and then reads it in importAudio. Nothing ties that file to a live writer, so the store falls back on removeLeftovers matching ".import-*" and "*.part" itself. I want a second Unpack overload that takes a FileReplacement the caller owns. It will do into.add(file, next) and then into.commit(), so the file stays held for as long as that object lives. On failure it goes through the existing failed lambda with into.errorString(), so the error is still reported the same way. The old overload just makes a local FileReplacement and forwards to the new one, which keeps its callers unchanged.

The header needs a forward declaration and the new declaration. In the store, the temporary name comes from WriterFiles::workName, and the replacement object lives in the import's scope. The leftover clearing in the store, in cSplit and in controller start-up moves to WriterLeftovers::clearIn. Tests should pin down a few things: a cut or damaged entry still leaves no file, and the error text reaches the caller. They should also check that clearing only ever touches the program's own folders, so a stopped-save leftover sitting in a folder the user chose stays untouched.